The Game class has grown into a grab-bag. Several unrelated jobs live directly on it as loose members: saving Config.cfg, inserting high scores and remembering the entry just made, talking to the score server, running ranked races, and fetching the online table's best run. Screens reach into all of it through game_. That makes it hard to see what each screen depends on and hard to test those pieces apart. The settings-and-scores work and the online score-server work should each sit in a part of their own. Players should see no change in behaviour.

Today the high-score screen calls straight onto the game for everything. The Back and View buttons call game_.SetScreen and game_.ViewScoresOnline. The best-run row calls game_.BestRun.Fetch with game_.App and game_.ScoreServer. The lit row comes from game_.NewEntryRow(). Leave() resets game_.NewEntry and calls game_.SaveSettings(). ShowsBestRun() asks game_.HasScoreServer(). All of these sit on Game next to the screens, the notes and the overlays. The options screen, the race screen and the persistence tests reach the same members the same way.

The problem is that Game owns two jobs itself. One is persistence: writing Config.cfg, reporting a failed write to the player once, entering scores, and tracking the new entry. The other is the score-server link: sending scores, ranked-race tickets, the best run and the online page. I am moving each into its own object on Game. Saver gets built from Flags, Profile, Typing, the config path, LastRun, the trace and Notes. Online gets built from App, ScoreServer, Notes, Web, Typing and LastRun.

Member declaration order now matters. Notes and ScoreServer have to be declared before the two new objects that take them in their constructors. The Overlays member also moves up, because GameOverScreen will take Overlay.Name, Saver and Online explicitly instead of the whole game. I could have left thin forwarding methods on Game so callers stay untouched. I am not doing that, because it would keep Game's surface just as wide, and the point is to make each caller name the part it uses.

On this screen the calls become game_.Online.ViewScoresOnline(), game_.Online.FetchBestRun(), game_.Online.BestRun.Fetching(), game_.Online.HasScoreServer(), game_.Saver.NewEntryRow(), game_.Saver.NewEntry.reset() and game_.Saver.SaveSettings(). FetchBestRun() no longer needs App and ScoreServer passed in, since Online already holds them.

The order inside Leave() must stay the same: clear the sprites, drop the new entry, then save. That way the lit row disappears once the table is left.

The options screen's save on Leave() and the race screen's StartRankedRace, EndRankedRace, RaceRanked and Ranked.LogicRefused calls move to Saver and Online in the same way. Any other callers of the removed Game members still need a look.

The tests don't need new assertions, only re-pointing. The existing persistence tests already pin down the important behaviour, now through Saver:
- a failed save is told to the player once, and the next working save catches up;
- clearing the table writes the defaults at once;
- InsertHighScore keeps the table sorted.

If those pass unchanged through Saver, and the high-score screen still lights the new entry and saves on leaving, behaviour is preserved.